A test that lowers the memory expansion limit has to remember to put it back afterwards. If it fails early or forgets, the lowered limit leaks into later tests. Changing the limit should undo itself automatically when the test ends, however the test exits.

Right now the limit is a file-scope global, memory_expand_limit, which starts at kMemoryExpandLimit. SetMemoryExpandLimit writes that global directly. The test that forces a small topic onto the spill path sets the limit to 100 and resets it after Run(). The ReaderTest fixture's TearDown also resets it, as a backstop. This only restores cleanly if both resets stay in place. TearDown also writes the default back rather than whatever value was set before.

I'll replace the setter with a scoped RAII class. Its constructor records the current limit in before_ and sets the new one, and its destructor writes before_ back. Copying is deleted so no second object can restore a stale value. Because each override saves whatever was in force, nested overrides restore in reverse order. MemoryExpandLimit() keeps its meaning. The test holds a const object for the rest of its body, and the reset calls in the test and in TearDown are removed. Any other callers of SetMemoryExpandLimit probably need the same treatment. A test should check that the limit is back to kMemoryExpandLimit once the override's scope ends.